The boardctl help text says that with --interval 0 the next request goes out once the answer is in or after 30 ms. That figure is probably wrong: the tool appears to wait 50 ms in that case, matching the default interval. The help is wrong in both the Chinese and the English text. Users tuning polling speed rely on this number, so it should state the real wait.

The help strings kHelpZh and its English counterpart both describe --interval as the time between requests, 50 ms by default. Both say that with 0 the next request is sent as soon as the answer arrives, or after 30 ms otherwise. I believe the polling code waits 50 ms for an answer in that mode, so the 30 is stale. Before I change anything I should confirm the actual timeout constant in the request loop. I'll match the text to the code and leave the behaviour alone. The help is what's out of date, and changing the timeout would affect every user who polls slow boards.

Both language versions have to change together so they don't disagree. The English line wraps, so I'll check that the new text still fits the indentation and width of the rest of that block. If any test compares the help output, it needs the new figure, ideally read from the same constant the code uses so the two can't drift apart again.